The audit subcommand reports faults in the built dictionary, but it says nothing about words that appear in the installed Littré's index yet have no article in this edition. A reader looking one of them up finds nothing. I want the audit to list every such name with the article it came from. It should also say whether the spelling dictionary knows the word and how many have since gained an article from other sources.

Today the audit header declares the `Audit` struct of counters and `ConstatAudit` findings, plus `AuditerDonnees` and `AfficherAudit`. None of these knows about the Littré index's lost names. The loader for those names lives in NomsLittre.h (`NomsPerdusLittre`, with a count `noms` and a list `mots` of word/article pairs). So I include that header, add fields to `Audit`, and declare a separate `AuditerNomsPerdus` that fills them. I keep it separate rather than widening `AuditerDonnees`, because the Littré sources may be absent. A flag `nomsPerdusLus` records whether they were read, and when it is false printing skips the section entirely. The counts I keep are the index total, the distinct words split by whether hunspell has a reading for them, and the words that now have a headword of their own.

The subcommand has to build a mutable `Audit`, try `LireNomsPerdus`, and call the new function only when the read succeeds. When printing, the lost names are listed up to `EXEMPLES_GARDES` rather than capped at `--exemples`, and not at all when `--exemples` is 0, because there are few of them. The "now have an article" group shows only its count. A test should fix the split between known and unknown words, the headword match, the total, and that all names print when one example is asked for.